When units leave the battlefield, their drawing data stays behind. A removed unit's record waits in its pool while still holding its body copy and its draw batch. A scratch unit made outside the pools keeps them too. Over many battles, batches and renderer meshes pile up. Clearing the battlefield should give back everything the units' drawing made, so that a long session does not keep growing.

Today Vorn::~Vorn is defaulted, and Vorn::Reset, which runs when a pooled record is removed, leaves the body alone. Only BuildBody hands bodyInstance back to the renderer, and only when a new body is built. A pooled unit that has been cleared therefore keeps its cloned ModelNode and its MeshBatch until the record is reused. I will put the release in one method, ReleaseBody. It stops the animation, frees bodyBatch, registers bodyInstance back with the renderer, and nulls bodyModel, ballNode, torsoNode and the weapon place nodes. BuildBody, Reset and the destructor all call it, so they cannot drift apart.

To check that batches go, MeshBatch gets a static live count. It goes up in the constructor and down in the destructor, and it is only touched on the main thread. The whole-game GL test notes the count on the empty field. It expects the count to be higher after the battle and back to that number after ClearBattlefield(false). Tests that leave a tray pointing at a unit must now null that pointer, because the unit's body can be freed under it.